The OpenCL utility in the light-map plug-in keeps its kernel buffer arguments in a map whose name and comments leave readers unsure what it holds. Because read-back filters those buffers by their memory flag, it looks as though write-only and read-write buffers might live in separate places, or that only some buffers are tracked. I want the names and comments to make clear that a single map owns every buffer argument by index, and that each buffer's flag only decides when a launch reads it back. Behaviour and log output must stay exactly the same.

Today OpenCLUtil keeps an unordered map, m_Buffers, from argument index to a KernelBuffer holding the OpenCL memory, its size, the host pointer it was filled from, and its MemoryFlag. SetBufferArgument assigns an entry at the index. UpdateKernelParameters, on its non-buffer path, finds any registered buffer at that index, resets its memory and erases it. ReadBuffers walks the whole map and skips entries whose flag differs from the one asked for. ReadBackMemory looks up a single index and logs "Error Read Buffer" with CL_INVALID_ARG_INDEX if the index is missing or the utility is not open. EndKernel resets the kernel, then the program, then every buffer, and clears the map. StartKernel and Destroy both check for a non-empty map to decide whether a kernel is still alive.

The problem is not the behaviour but how it reads. "m_Buffers" with a "KernelBuffer" type says little, and ReadBuffers filtering by flag invites the guess that write-only and read-write buffers are tracked separately, or that some buffers escape the map. Someone changing read-back or cleanup could go looking for a second container that does not exist. So I rename the member to m_AllBuffers and the struct to CLBuffer, and expand the header comment to say outright that each buffer's flag decides whether a launch reads it back (write-only always, read-write when asked), so one map owns every buffer.

The filtering itself hints at another design: splitting the map into one per flag. I am not doing that. Every other user of the map goes by index or over the whole map regardless of flag, namely UpdateKernelParameters, ReadBackMemory, EndKernel, and the emptiness checks in StartKernel and Destroy. Two maps would double those lookups and would let one index end up registered in both. A single map keyed by index keeps an argument index unique, and the flag test in ReadBuffers stays cheap.

Because this is meant to be a pure rename, I have to be careful that nothing else shifts. The assignment in SetBufferArgument still replaces any entry at the same index. Whether the replaced memory is released properly depends on how OpenCLMemory's move assignment behaves, and that is worth a look, but the rename does not change it. The release order in EndKernel, with kernel, then program, then buffers, stays the same, as do all log messages.

Beyond this source file, the struct and member in the header need renaming together with the comment, and I am adding one-line file descriptions at the top of both. Every use in the source has to follow; since both names are private, other code probably does not refer to them, though a quick search will confirm that. Alongside this, the log tests drop their own hand-built log system and test folder. They use a capture helper on the "Graphics" logger instead, while still destroying the singleton in TearDown.

The tests should pin down that the observable log output is unchanged. StartKernel logs "OpenCL Kernel Start" and EndKernel logs "OpenCL Kernel End". ReadBackMemory on an unregistered index logs "Error Read Buffer" with CL_INVALID_ARG_INDEX. A kernel left running is ended when the next one starts or on Destroy. If those log-based tests pass through the new capture helper, the rename has not disturbed the bookkeeping.